Every dialog tracks the interface language as a bare true/false "is English" flag, and each one defines its own small lambda to pick between an English and a Chinese string. The same few lines are copied into the Ethernet settings, serial settings, welcome, and About dialogs, and call sites pass an unexplained `true` or `false`. That makes the code easy to misread and harder to extend if another language is ever added. The language should be a named value throughout the dialogs, string choice should be written once and shared, and on-screen behaviour should stay exactly as it is.

Right now `EthnertSetting` stores `m_english` and rebuilds a local lambda `t` in two places. One is in `applyTexts(bool english)` and the other is in `refreshSearchLabel`, which captures `this` to read the member. `LanguageDisplayChinese` and `LanguageDisplayEnglish` call `applyTexts(false)` and `applyTexts(true)`. `update()` passes `m_english` to `acceptIPv4Address`. The other dialogs follow the same pattern: `SettingsDialog` and `Create` also hand the flag to `PortList::fill`, and `Create` toggles it with `!m_english`. The weakness is that a bool at a call site says nothing about what it means, and the fromUtf8 selection is copied everywhere.

I'm replacing the flag with a `Language` enum that has `English` and `Chinese` values. I'm also replacing the per-dialog lambdas with one shared helper, `pick(language, en, cn)`. A shared helper is better than keeping the lambdas and only changing their parameter type, because then the duplication goes away entirely. In this file, `refreshSearchLabel` can simply read `m_language` instead of carrying its own copy. The enum also makes the toggle in `Create` explicit: it switches English to Chinese and anything else to English.

This is a cross-cutting change. The member type changes in each header, and so do the `applyTexts` signatures. `acceptIPv4Address` and `PortList::fill` need to take a `Language`, and `Create::LanguageSignal` is probably changing too, so whatever slot it connects to needs a look. In `AppSettingsDialog`, the combo box member is named `Language`, which would collide with the enum name, so it has to be renamed to `LanguageBox`. Its `setLanguage(false)` call becomes `setLanguage(Language::Chinese)`. The enum and `pick` need one header that every dialog includes. The default must stay Chinese wherever the old default was `false`. I still need to check how `m_language` is initialised in this dialog's constructor, since `refreshSearchLabel` can run before `applyTexts`.

`pick` has to keep returning a QString built with `fromUtf8`, because the Chinese literals and the ellipsis in "Searching for sensors…" depend on that. The `.arg(found)` call must still apply to the returned QString. A test should check that each dialog shows the same English and Chinese strings as before, including all three search-label states. It should also cover address validation in both languages, and check that the welcome dialog's language button flips the language each way.